Splitting an order has two gaps. First, moving a counted item (say a burger whose recipe has stock) into the new part must not change its stock. The source order should record the void of that line once and only once, even when the order screen sends the order again as it leaves, because the item is still sold in the other part. Second, staff cannot see what each part is worth while they split. Each order's button should show that part's running total as lines move. On a tablet sheet, the strip of buttons should span the sheet's full width.

The split tests build one fixture: order 12 at a table with Burger, Fries and Soda, stored as sent, opened on the order screen, with its details opened from the title and "Split" tapped. The fixture always runs as a phone, and none of its lines is tied to a recipe. So nothing currently checks what a move does to stock or to the void log. Nothing checks the pad layout of the split sheet either.

For stock, a moved line is voided on the source and added to the target. If the void path handles it as an ordinary removal, the recipe could get its stock back while the burger is still sold in 12-1. The order screen also sends the order again when it leaves, which could log a second void. I want the fixture to give the burger a recipe, R-BURGER, whose "available" starts at 1000 (the comment calls that 10 left). The test then reads "available" straight from the store after the move, after "Send", and after a later orderScreen->send(). It should stay 1000 at all three points.

To count voids, I don't want to rely on whatever the fake sender happens to record. I plan a small subclass of FakeOrderSender that looks through each order handed to sendOrder. For every ActivityLog entry whose action is "removeMainSelection", it notes the order's remote id and the entry's name, then defers to the base class. After the first send the list should be exactly "O-12 Burger". Before the order screen sends again, Fries and Soda should be the active lines, and after it sends the list should be unchanged. This pins "once" exactly. The case I am most wary of is the repeat send, because the deleted selection probably still sits on the order.

For totals, SplitViewController gets a tag for a view inside each order's button, which the test finds with viewWithTag and reads with displayedText. If the view is missing the helper returns "(none)", so the failure message is clear. Before any move, 12 shows $14.00 and 12-1 shows $0.00. After moving Burger and Soda (indexes 0 and 2), 12 shows $3.00 and 12-1 shows $11.00. That checks the labels refresh on a move and don't only reflect the state when the sheet opened. The values must be formatted currency strings, not raw cents.

For the tablet, the fixture needs the device idiom. I will add an explicit constructor parameter that defaults to Phone, so existing tests are untouched, and pass it to the terminal alongside the existing flag. On a tablet, opening the order lands on the menu with the order screen pushed beneath it, with no detail pane. The fixture therefore has to tap back once before it can tap the title. That step only applies to Tablet, so the phone path stays exactly as it was.

On the pad, the slide view's scroll must be as wide as the slide view itself. A strip narrower than the sheet is the layout bug I want to rule out. A golden picture, "split_order_pad", locks the look of the totals under the buttons. The production side needs the total view on each order button, refreshed on every move. The send path needs an audit so that a moved line neither restocks its recipe nor logs a repeat void. That code still needs a close look before I change it.